The command-line parser accepts each option only once. If a user gives the same option twice, the parser reports it as given twice and the command fails. Some commands need to take several values for one option, for example naming several items in one run, so that users do not have to call the tool again for each value. Commands should be able to declare options that may repeat and then get every value in the order given. All other options should still reject repeats. Separately, a bad-name status should map to the same exit code as the other input errors.

Today the Args constructor walks argv and stores each valued option in options_, a map from name to one string. A second occurrence calls fault with "--name is given twice". Check() later throws that first fault. Done() then throws "unknown option" for any key in options_ or flags_ that the command never read through Option, Required or Flag. There is no place to keep more than one value, so a command cannot accept a repeated option.

My plan is to let the caller name its repeatable options when it builds Args. The new listNames parameter defaults to empty, so existing constructions behave as before. Command gets a lists field that Run passes through to the parser. While parsing, a name in listNames has its value appended to a separate lists_ map, and parsing skips the duplicate check for it. A new Options accessor marks the name as used and returns all its values in order, or an empty vector when none were given. I keep lists_ apart from options_ and do not widen options_ to vectors. That way Option and Required keep their single-value behaviour, and a stray repeat of an ordinary option is still reported. Done() also checks lists_ keys against used_, so a list option that is given but never read still reports "unknown option". I also add TOOERR_BADNAME to the input-error cases in ExitForStatus. It then shares the exit code of TOOERR_NOFILE and the statuses around it.

Tests should cover these cases. A repeated listed option yields all values in order. Zero occurrences yields an empty vector. Repeating an unlisted option still faults as given twice. An unread list option fails Done(). TOOERR_BADNAME gives the same exit code as TOOERR_NOFILE.